The two reference scans in the reading benchmark each open and slurp the drawing file in their own copy of the same lines, so they can drift apart in how they read or fail. Their comments also both call themselves "the baseline", which makes the results table hard to explain. I want both scans to load the file the same way, and the bare line walk described as the floor while the number-parsing scan is the baseline real readers are measured against.

Right now plainScan and numberScan each build a QFile, return -1 if open fails, and call readAll, all after the timer starts. The copies are identical, so I pull them into one small helper that returns the whole file as bytes, or an empty array when it cannot be read. Each scan then checks isEmpty and returns -1. The call stays after t.start(), so the disk read is still part of each measured time and the numbers remain comparable to before. I could have kept the QFile in each function and shared only the parsing, but the reading is what must match exactly between the floor and the baseline. A helper that returns bytes also fits any other timed reader in this file that still opens the file by hand; that is probably worth a look.

There is one edge case. A file that opens but is empty used to be scanned, giving zero pairs and a tiny time. Now it returns -1, like a missing file. For a benchmark an empty drawing has nothing to measure, so I accept that, but any caller that prints or averages these results has to keep treating negative values as "not run". I am also rewording the comments: plainScan is the floor (finding code and value only), and numberScan is the baseline (parsing codes and numeric values), dropping the "issue-free" wording. A quick check should confirm that both scans still return -1 for a missing path and still report pairs and checksum on a real file.